Today a scheduled timer or a delayed block belongs to the run loop alone, with no tie to the window or controller that started it. If that owner is destroyed, its repeating timers keep firing, and its delayed work still runs into an object that no longer exists. That is a crash waiting to happen, and it also keeps closed preferences windows busy. I want deferred work to be able to name the object it serves. When that object goes away, its timers should stop being valid and its pending blocks should never run. Work tied to another, living object must not be affected.

Right now Timer::scheduledTimer takes an interval, a repeat flag, a run-loop mode and a callback. It files the timer in the run loop's list so it stays alive with no caller holding it, and only invalidate() ends it. dispatchAfter uses QTimer::singleShot with QCoreApplication::instance() as its context, so a block outlives anything it captured except the application. A controller that schedules a once-a-second retry and is then torn down is still called back after it is gone.

The code already has the right mechanism. Qt's context object on singleShot drops the call when that object is destroyed. For timers, a connection to QObject::destroyed can call invalidate(). So I give scheduledTimer a const QObject* context parameter ahead of the callback, and connect the context's destroyed signal to invalidate on the raw timer. I parent the connection to the timer so it goes away with the timer. I also add a dispatchAfter overload that takes a context and passes it straight to singleShot. The old overload becomes a call to the new one with the application instance, and it stays for model objects that keep themselves alive through their captures.

I considered a weak_ptr check inside each callback, but that spreads the same guard across every call site and does nothing for a timer that keeps ticking. Making the context required, with a null value meaning the run loop owns the timer, forces each caller to decide. Every existing call site needs updating. In this test file that means passing nullptr in the current timer tests, and other callers, such as the preferences controller and its windows, should probably pass themselves. Those call sites still need a look.

Some edge cases matter. A null context must behave exactly as before. Destruction has to invalidate the timer synchronously, so isValid() is false right after the owner dies, not at the next tick. A timer that outlives its context and is later destroyed must not leave a dangling connection, and parenting the connection to the timer handles that. Destruction of the owner from inside the timer's own fire would also need checking, but invalidate() is already safe to call from a fire.

The test should be data-driven over a repeating timer and a delayed block. Each case schedules work for one QObject that gets destroyed and for one that stays alive. It checks that the destroyed owner's timer is invalid at once. It then waits until the kept work has run, waits a little longer on the clock, and confirms the gone owner's work never ran. At the end it invalidates the kept timer so nothing leaks into later tests. A launch-level test in another file can check that tearing down the delegate mid-discovery frees the preferences controller.